Typing in the remarks box slows down as the remark grows. Each keystroke copies the whole remark into the tally sheet, so a remark of many thousand characters makes every key lag. Each keystroke should cost about the same however long the remark is, and the sheet must still hold exactly what the box shows.

Separately, number fields accept full-width digits and signs from a Chinese input method, but the sheet does not take them as numbers. They should become their ASCII forms as they are typed, and the caret should stay where it was.

Today `watchControls` connects each remarks `QPlainTextEdit` to `textChanged`. Unless `showing_` is set, it calls `toPlainText()` and hands the whole string to `sheet_.setText`. That is linear in the remark on every keystroke. Whatever the sheet then does with a full replacement probably comes back through `showField`, which compares `memo->toPlainText()` with the sheet's text, another full pass. Line edits connect `textEdited` straight to `setText`, so full-width digits reach the sheet as they are.

For the remarks I want to mirror the edit itself. `QTextDocument::contentsChange` reports position, removed and added in UTF-16 units, and the sheet can take a byte-range replace (`replaceText`; I still need to check its signature). The cost is turning a UTF-16 position into a byte offset in the sheet's UTF-8 text. Counting from the start each time would bring the linear cost back. So I keep a mark in units and bytes where the last edit ended, and walk from there to the new position. A lead byte of 0xF0 or more counts two units (a surrogate pair) and continuation bytes count none. Typing goes on at the mark, so the walk is short. I also keep the document's length in units, so I can check each report against it.

The document's reports are not always literal. `characterCount()` includes the final paragraph separator, and a change that reaches the end counts it in both removed and added. If the new length does not match old minus removed plus added, or the change runs past the end, I take one from each. If the numbers still do not add up, or go negative, or the removed range passes the old length, I fall back to copying the whole text and reset the mark. Inserted text comes from a cursor's `selectedText()`, which uses U+2029, U+2028 and no-break spaces. I map those to '\n' and a space, as `toPlainText()` would, so both paths agree.

`showField` must not echo my own edit back. A `mirroring_` flag makes it return early while I write into the sheet. That also avoids a full `toPlainText()` comparison per keystroke. When the sheet does set the box's text, the mark goes back to zero and the stored length becomes the new text's size. Both fields and the two new private functions go in the header next to `showing_`.

For number inputs (`isNumberInput(f.arr)`) I run the typed text through the full-width-to-ASCII conversion from calc/numeric_text.h, which the tally file reader needs as well. Only if it changed anything do I `setText` the line edit and restore the caret. Each full-width form is one UTF-16 unit, as its ASCII form is, so the old caret position stays right. `textEdited` does not fire for `setText`, so there is no loop. Non-number fields are not touched.

Tests should cover typing, deleting and pasting several lines in the middle and at the end of a remark. They should use text with Chinese and characters outside the BMP, cover undo and select-all replace, and check after each step that the sheet's text equals `toPlainText()`. A benchmark should show the per-keystroke mirror cost staying flat from short remarks to long ones. For line edits, typing full-width digits into a number field should leave ASCII in both the field and the sheet with the caret unmoved, and a text field should keep them.